Publishing a movie to a file currently holds the whole finished SWF in memory before it is written out. For large albums with many photos this costs a great deal of memory for nothing. The movie should be compressed straight into its file instead. Preview still needs the bytes in memory, and cancelling must still leave any existing file untouched with no temporary file left behind.

Today BuildMovie always saves into a swf::TMemoryStream, takes the bytes, writes them with WriteFileAtomically when a file name is given, and returns them as an optional that is empty on cancel. File publishing only needs a yes or no, though, so holding the whole movie in memory is wasted. I am changing BuildMovie to return a bool and take an optional output vector that defaults to null. When the caller passes that vector, I still save to memory, reserving about the body size plus a margin so the buffer does not keep copying as it grows. When only a file name is given, I call movie.SaveToFile so compression goes straight to disk through its temporary-file rename.

This preview command stays in-process, so here I pass &movie and return Cancelled() when the call returns false. The optional include goes away. The other callers also need updating: BuildInto, the dialog-side Preview, and the test helpers. Tests should pin that a cancel during compression leaves no ".yel-write" temporary file and leaves an existing movie byte-for-byte as it was. Since SaveToFile now does the atomic write, I should check how it handles the Cancelled thrown by the progress callback.